The test-server helper used by the gateway tests and the figures program is too rigid for the new login work. It always starts the server with the same fixed arguments, so a test cannot start it with extra start-script options. It also cannot ask the server's script to check the data directory and say what it found. Tests that exercise logins, session tokens and refused logins need both.

Right now `restart()` builds the start-script arguments from "start", the data directory and the port, and adds `--plain` when TLS is off. A caller has no way to pass anything more. I'll keep a list of start options on the helper and append it after the port on every start attempt. Because it goes into the argument list inside the retry loop, the options survive a retry on another port, and `--plain` still comes last. Each TestServer instance keeps its own options, so tests that set none should still start the server as they do today.

For `check()` I'll have the script's "check" command run on the data directory and pass back its output through an optional `report` string. If there is no data directory it returns false without running anything, the same guard `killAll()` uses. I still need to confirm that `runScript` can write its output into that third argument. The header also needs the new declaration and the options member. `makeTcpFactory` now takes another parameter before the transport, so `factoryFor` passes `nullptr` there, which probably means it opts out of whatever that parameter provides. A test should confirm that `check()` returns false when no data directory is set, and that a server started with options still accepts logins in both plain and TLS mode.